The helper that fakes a tty in sysfs is defined privately in the option tests. Another test file keeps its own, narrower copy that only fakes a 16550A UART. Tests that need fake ports should share one helper, so each fake tty is built the same way.

Right now `make_tty` lives in the option tests' file, in front of the `PortList` fixture. It plants the tty's class `device` link and the device's `driver` link. Given a single attribute, it writes the UART `type`; given several, it writes the USB `idVendor`, `idProduct` and string files on the parent device. The console tests carry a separate `make_uart` that hard-codes platform/serial8250 with type 4. That is exactly `make_tty(name, "platform", "serial8250", "serial8250", {"4"})`, so the two copies can drift apart.

I'll move `make_tty` unchanged into the shared support source next to `plant`, and declare it in the header with its comment. The comment will now say that paths sit below `test_root()`'s sys/. Then I'll delete the local definition here and drop `make_uart`, putting `make_tty` calls in its place. I'm keeping the general signature instead of promoting `make_uart`, because the port-list tests need the USB form. Behaviour must stay identical: the existing `--list` expectations (serial8250 16550A) should still pass unchanged.